Durable writes promise that a synced change is either fully on disk or not there at all, but no test checks this when the process dies partway through a commit. Only the clean-path behaviour of durable syncs is covered today. I want a test that ends the writer abruptly at each step of a durable commit: while the container is being written, and after each fsync. Reopening the file must then show either the old contents or the new contents, never a mix. This matters because recent work on skipping unneeded syncs could silently break that guarantee.

The existing compound-file tests, such as DurableSyncsReuseTheJournalAndSkipWhatIsOnTheDevice, check which syncs happen and whether the journal stays hot. They never stop a commit halfway. A durable commit makes four moves. It syncs the journal's entries, writes the container, syncs the container, and then syncs the journal's end. The journal holds the old pages, so recovery should roll back any commit that has not yet made its journal end durable. A cut at any point before the third fsync has finished should leave the old data, and a cut after it should leave the new data. Nothing pins that down. Work elsewhere now tracks when the redo log has unsynced changes, probably so that needless fsyncs can be skipped. That makes a crash test more urgent, because a wrongly skipped sync would only show up after a crash.

I want to stop the process at an exact point without putting hooks into the commit code itself. The platform layer already has FileChangeObserver, which reports opens, writes and fsyncs. So I'll write a small test-only observer that counts either all fsyncs or writes to the container's descriptor, and calls _exit(9) when the count runs out. Using _exit skips destructors and any flushing, which is the point: nothing gets a chance to finish the commit. The observer learns the container's fd from Opened. That means it has to be installed before the container is opened, so inside the dying writer I close and reopen the file after installing it. Counting must also start only once setup is done, or the open and the data write would use up the count. So the observer stays unarmed until just before SyncFile.

Two things could make the kill land in the wrong place or not at all. A background thread could commit on its own. Taking the write lock with LockRegion should prevent that, and I'll say so in a comment. The setup could also fail quietly. Distinct return codes 3, 4 and 5 tell a failed lock, a short write, and a sync that never reached the cut apart from the expected exit code 9.

The cases I'll run are the first and third container writes, and each of the three fsyncs. The first two fsyncs must recover the old contents and the third must keep the new. The new data is 5 pages plus 7 bytes over an old 3-page file. That way the file grows, spans several container writes, and ends in a partial page. Each case starts from fresh files: the container and its ".journal" are removed and recreated, so one run's leftovers cannot hide another's bug.

The test should check exactly that a normal, non-durable reopen reads "a" back whole, as the old bytes or the new ones as each case expects. I'll give each case a SCOPED_TRACE naming its step and count, so a failure points at the step where atomicity broke. I'll also add a comment next to the list of cases that lays out the commit's order, since the expected outcomes depend on it. If someone later reorders the steps, they need to know to update the expectations too.